Filling the orders grid from a long result is slow. Reading a result copies everything read so far whenever storage grows, and copying a recordset duplicates all its values. Reading a field's text by column position also takes a detour through `value()` and a QVariant. Long results should load quickly, copies should be cheap, and `text()` should accept a column index as well as a name.

Today each Recordset holds its values itself. Cells sit in `m_cells`, text and blob bytes are appended to one `std::string m_bytes` and found by offset, and other values go in `m_others`. Both containers reallocate as they grow, so a long result is copied again and again. Copying a Recordset, as the copy tests do, duplicates all of it. I can't reserve up front because the row count isn't known while reading. So I'll move the storage into a private `Rows` struct, forward-declared here and defined with the builder, and hold it as `std::shared_ptr<const Rows>`. Copies then share the values, while each keeps its own `m_pos`, so cursors stay independent. Inside `Rows`, cells and bytes live in fixed blocks that never move, so a cell can point straight at its bytes instead of holding an offset, and `<string>` can go.

The new `text(int index)` should match `text(name)`. A null reads as "", and a bad index, negative or past the end, raises the usual "cannot be found" error. The grid loop can then use it together with a one-write row setter. Tests should pin down position-versus-name equality, null as "", out-of-range errors, and copies reading the same values.